The same Levenberg–Marquardt loop is written out twice: once for the single-velocity fit and once for the two-leg fit, where the velocity changes at a split. The two copies have already drifted apart. The single-leg fit stops when every parameter barely moves, but the two-leg fit only stops on a small cost decrease. Its gain can therefore come from a differently converged fit than the one it is compared with. I want one minimiser that both fits share, so they damp, step and stop the same way and a later fix reaches both.

At present `Minimise` works on a 4-vector. It builds the normal equations with `NormalAt`, damps the diagonal of JᵀJ Marquardt-style with a small floor, solves by LDLT and accepts a step only if `CostAt` gives a finite, lower cost. It stops on no acceptable step, on the iteration limit, or on convergence. Convergence there means either a relative cost decrease within `tolerance.CostDecrease` or every step component within `tolerance.Step` of the new value, plus 1e-6. The two-leg fit copies this loop almost line for line for a 6-vector, with `Mat6`/`Vec6` and out-parameters from `TwoLegNormalAt`. Its convergence test keeps only the cost-decrease half. The accumulation of row·rowᵀ, row·r and r² is duplicated in the same way.

The cause is plain copy-and-edit. Nothing in the two-leg problem needs a different stopping rule. The missing step criterion is drift, not a choice. Since the two-leg gain is the straight cost minus the fitted cost, a looser or different stop changes what that gain measures.

I will make the loop a function templated on the scalar type and the dimension N. It takes the start point, the tolerance, a callable returning the normal equations and a callable returning the cost alone. The normal equations become a small templated struct with an `Add(row, r)` method. Then `NormalAt` and `TwoLegNormalAt` both just feed rows into it, and `TwoLegNormalAt` returns it by value instead of filling references. The result carries the final point, the final cost and the starting cost. The two-leg caller needs that start cost for its gain, and `Minimise` just ignores it.

I also considered a virtual base class or folding the two-leg model into a 6-parameter mode of the existing class. Both tie the solver to this one cost class and add runtime dispatch for no benefit. Lambdas over `this` and `split` keep the solver independent of where the cost comes from, and fixed-size Eigen types stay fixed-size. `Normal` stays as an alias so other users of that name in the class should keep compiling, though I should check them.

On edge cases, a non-finite starting cost still yields nothing. `Minimise` keeps returning an empty optional, and the two-leg fit keeps returning 0. A zero starting cost skips the loop entirely and returns the start unchanged. A non-finite step is treated as no improvement, so the damping grows until it passes `LargestDamping`, and then the loop stops. The damping floor of 1e-12 and the divide-by-ten on success carry over unchanged. One behaviour does change on purpose: the two-leg fit now also stops when every parameter's step is small. I should think about the appended velocity-change parameters near zero, where the `+ 1e-6` term makes the test absolute rather than relative. That is the same rule the four-parameter fit already lives with.

For tests, `Minimise` should return bit-identical results to before on existing scenarios in both `double` and `long double`, since its logic is unchanged. For the two-leg fit, I want a straight track to give a gain near zero, and a genuine turn at the split to give a clear positive gain. A start with a non-finite cost should give 0. A check that the gain never goes negative is worth having too, because accepted steps only ever lower the cost.